When a key with no Latin-1 key symbol, such as Enter, Tab or Escape, is held and its release is lost, it stays marked as down for ever. It is also checked against the X server on every frame. Such keys should be released instead of staying stuck.

Right now catchLostKeyReleases reads the keymap with XQueryKeymap and bails out if events are already queued. It then walks every index in keyDown and uses XKeysymToKeycode, relying on Latin-1 characters being their own keysyms. A key is only marked up when a non-zero keycode exists and its keymap bit is clear. For keys like Enter, Tab or Escape the keycode comes back 0, so the key is never marked up and never settles. Each frame then costs a lookup round for that key while it stays stuck.

The fix is to skip keys that are not down at the start of the loop. If the lookup gives 0, I treat the key as released and call markUp, the same as when the keymap bit is clear. I could skip these keys instead, but then they would stay stuck for good. Releasing them too early is the lesser harm. A test should hold such a key in keyDown with no matching keycode and check that one pass clears it. It should also check that a Latin-1 key whose bit is still set stays down.